The card search checks whether folders exist on each volume from the window's thread. When a mapped network drive's server has gone away, that check can hang for a minute or more and freeze the window. Folder checks should answer later, off the window's thread, so a dead volume cannot stall the UI.

The drive list only maps drive letters to roots. Any folder check happens synchronously through the file system, so a stalled volume blocks whoever asks. I am giving DriveList an askFolderExists that returns a std::future<bool>, and each platform answers it through answerLater. On Linux the worker thread builds its own LinuxFileSystem rather than sharing one, because the thread may outlive the caller by a long time, or never finish. Windows declares the same method. Its body still needs writing.

The test fake in this file has to support it too. FakeDriveList keeps a set of stalled roots. For any path under one of those it returns a future from a promise that it keeps but never fulfils, so the question stays open. Every other path gets answered on a thread via std::filesystem::is_directory, with the error ignored. It also records each asked path so tests can check what the search asked about. The contract test should confirm that a folder is true and that a file, a missing path, a path beneath a file, and an empty string are all false when answered later.